The viewer tests keep their own private helper that turns a table file under tests/data into the cases of a data-driven test. Other widget tests that want table-driven cases would have to copy it. The helper should be shared through the table-file test support, so every test reads its cases the same way.

Today the table-file support header reads the rows of a file under tests/data with ReadTable and reads and writes whole files. ViewerTest has its own static AddCases on top of ReadTable. It adds a QStringList column named "c" and one row per table line, and the row is named by the fields joined with spaces. I am moving that helper into the shared header as a free inline function, AddTableCases, next to ReadTable. The alternative is a base test class, but the header's free-function style fits better. The header then has to include QTest. Because the row name comes from qPrintable of the joined fields, two identical rows would get the same name, just as they do now.

ViewerTest's _data slots switch to the shared function, and the file comment says that rows can also serve as test cases. In the same tidy-up, the viewer and about tests probably move to a shared window session, and that still needs a look. The existing viewer data tests should keep producing the same rows and names.